Every operation that works on two bitmaps, such as Mosaic, LogicMerge, Difference and the 24- and 32-bit MeanMedian, builds the scanline arrays for both images with two long, nearly identical RastManager calls for each pixel format. This repetition is noisy, spreads over several lines, and invites a copy-paste mismatch between pixel formats. I want one short, uniform way to say "get the rows of both bitmaps or fail" that chooses the right pixel size from the array type, with no change in behaviour.

At each call site the code now calls CreateRGB8Scanlines_TBitmap, CreateBGR24Scanlines_TBitmap or CreateBGR32Scanlines_TBitmap twice, once for each image, and joins the two calls with && or a negated ||. The pixel size appears both in the array type and in the method name, so a 24-bit array could be paired with the wrong creator by mistake. Because the array type already names the format, I can put small RowsOf overloads on TPConstRGB8sArray, TPConstBGR24sArray and TPConstBGR32sArray in this shared header, so overload resolution picks the creator. A RowsOfBoth template then covers the pair. I use overloads rather than a traits struct or a switch on PixelFormat because three plain inline functions are the simplest form that fits. The header needs RastLib/RastManage.h for RastManager, which probably makes it a heavier include, and I should confirm nothing breaks from that.

The results have to match the current code. RowsOfBoth uses &&, so the second bitmap is not touched when the first fails, which matches the old short-circuit. The !! turns the LongBool into a bool. The callers in Mosaic_TBitmap0, LogicMerge_TBitmap, Difference_TBitmap and MeanMedian_TBitmap24/32 change to the new form. Tests should confirm that every format still succeeds or fails as before, including when the second bitmap's rows cannot be built.